The logic that turns an XPC reply into a fingerprint-or-reason, and that hands the exchange's result back over the C interface, lives inside a reply callback and the exchange function. Neither can be tested without a live Mach service. Make both testable on their own, with behaviour unchanged.

Today the reply handler passed to send_message_with_reply decides the outcome inline while holding the cells mutex. A missing dictionary gives error_text(reply.error). An "error" string wins over "serverFingerprint". A dictionary with neither gives "No server fingerprint in reply". The exchange function then destructures the pair from exchangeImpl and writes heap copies into *serverFingerprint or *error. Both pieces are tangled with the connection and semaphore, so tests cannot drive them directly. I want to declare two free functions in the header. read_reply takes a Reply, which I forward-declare because its definition lives in platform.hpp. hand_over takes the pair plus the out-pointers and returns 0 or 1, which is why the header needs <cstdint>. The callback then only moves the result into the cells under the lock.

Tests should pin down several things. "error" takes precedence over "serverFingerprint". A reply with neither key yields the fixed message. A null dictionary yields error_text. For hand_over, a present fingerprint alone decides success, and null out-pointers are tolerated at least on the success path; how the error path handles a null pointer still needs a look.